Every piece allocates and zero-fills a per-code bookkeeping table when it is built, with one entry per code, even if the piece never changes a single code. With many pieces and many codes, that is wasted memory and time. Pieces that hold no changes should cost nothing for this table.

PieceValues builds places_ in its constructor as a vector of count zeros. Each entry holds 1 plus the slot's place in held_, or 0. That is in line with last_ but unlike cells_, which is left uninitialised so its untouched pages are never faulted in. places_ is only read in held(), so a piece that never reaches held() still pays for count zeroed words. I'll drop places_ from the initialiser list and size it the first time held() runs, using last_.size() as the count. I won't make it a map or sparse structure: direct indexing stays cheap, and the size is already known.

The check is a single empty() test per call, and it has to come before the reference into places_ is taken. I'll also move the comment onto its own line and say the table is made with the first place. A test should check that a piece whose first change hits the highest slot gets correct values, and that repeated changes to one slot reuse its held_ entry. Other users of places_, if any, still need a look to make sure none read it before held().